The SSH transport ignores the user's and the system's OpenSSH client configuration, so host aliases, per-host identity files, users and ports from ~/.ssh/config or the system ssh_config do not work. Honour them like the ssh command does, including the system-wide known hosts file. Tests and benchmarks must be able to keep the machine's own system-wide files from influencing them.

Today the limits header only carries the setup and teardown time-outs, and a session sets the library's host, port and user directly, turning off config processing so nothing is read. To follow the client configuration, the session has to read both ~/.ssh/config and the system config, and probably the system known_hosts as well. The user side is already isolated in tests by the test home directory. The system paths, though, are fixed locations the tests cannot redirect. A developer's or CI machine's own file would then leak into results. So I want the system paths held in one place, next to the limits, with the same pattern: a shipped default, an accessor sessions call, and a test-only setter in the testing namespace.

A struct with two paths is enough; the defaults stay /etc/ssh/ssh_config and /etc/ssh/ssh_known_hosts. The setter affects only sessions opened afterwards, like set_ssh_limits. The fixtures then point both paths at missing files under the server root and restore the defaults in teardown, and the benchmark does the same. A missing file has to count as empty, not an error. That still needs checking in the config and known-hosts readers. Tests should pin down that aliases resolve through ~/.ssh/config, and that a missing system file changes nothing.